When a level loads, the map-size check in `Level::initWithCoder` computes the size implied by the saved tile and wall data under one name, then copies it to a second name before using it. Readers have to confirm the two are the same value. The check should use a single name, with loading behaviour exactly as it is now.

Today `initWithCoder` computes `grown` from `sizeSavedFor(tileData.size(), wallData.size())`. It then rejects the decoded `mapSize` in two cases: a side fails `sideInRange` (below 1, above `kMaxMapSide`, or not a whole number), or either side is smaller than `grown`. Inside that branch it copies `grown` into `kept`, reports the replacement through `coder.noteReplaced("map_size", ...)` with the `%g x %g` text, and assigns `kept` to `mapSize`. The copy adds nothing. It only makes the reader check that the value being compared and the value being applied are the same. I will compute the value once as `kept`, use it in both the condition and the branch, and reflow the condition to fit. I keep the name `kept` rather than `grown` because it describes what ends up in `mapSize`.

This is a pure cleanup. The comparisons, the note text and the assignment all stay as they are, and nothing elsewhere should need to change. Existing tests should still pass unchanged. It is worth confirming they cover four cases: a non-integer side, a side beyond `kMaxMapSide`, a size smaller than the saved data (each replaced and noted), and a valid size left alone.